Every iRacing folder poll looks up each entry's metadata several times. The folder listing reads each entry twice, once for its kind and once for its write time. The quiet-age check then reads each candidate a third time. On folders with many session files this adds up. Each entry should be looked up about once per poll, with the same skip/accept results as today.

Right now `list_folder_sorted` calls `it->last_write_time`, which follows links, and then `it->symlink_status`, which does not. That is two metadata lookups per entry. Any entry where either lookup fails is dropped. After that, `poll_iracing_folder` calls `is_modified_before(c.path, ...)`, which reads the file again, even though the listing already holds a write time. My plan is to do a single `lstat` per entry. For anything that is not a link, `st_mtim` is the same time that `last_write_time` would report, so I convert it with `file_clock::from_sys` and keep `regular` from `S_ISREG`. Only a link gets a second, link-following lookup, because its time belongs to its target. A dangling link still fails that lookup and stays out of the listing, which matches the current behaviour.

On the consumer side, I need a companion to `is_modified_before` that takes a time that has already been read, called `was_written_before`. It should return false for future times and compare `now - at >= age`, just as the original does. The poller then uses `c.written`, which is probably filled from the listing. A test should walk the listing and check, for regular files, that the new check and the old one agree at 0s, 120s and 300s, including the future-dated file. That pins down the mtime conversion, the clock epoch and the comparison bounds.